Building a send-job message currently needs the whole mailing window. Tests and the send engine therefore have to stand up a window just to build mail. Message building should instead depend only on the settings it actually reads, such as priority, so it can run away from the window.

Today BuildSendJobMessage takes the window along with the Message and the CMailMessage to fill. Every test fixture, including the attachment tests here, passes a window even though building probably reads only a few values from it. One example is the priority, which the golden tests set on the window. That ties the builder to the UI object. It also makes the engine's recipient loop harder to test on its own.

I am making the builder take a settings value instead. It can be read once from a window when one exists, and a test can also construct it directly. I prefer this to an abstract window interface because it is a plain snapshot, so two recipients' messages built from the same settings should come out alike.

The attachment tests only need to pass their fixture's settings in place of the window. The failing build has to keep reporting buildError and buildErrorText naming the file. Both recipients' messages must still share the encoded attachment bytes.

The other callers need the same change. The golden tests set settings.priority. The oracle generator takes the settings. The message-source test reads the settings from its real window.